The calibration store and its tests hang off one shared context object that carries settings, database, log, clock, dialogs, the LIMS port and the current records all together. To test anything, a test has to fill in that whole context. To see what goes to the LIMS, it needs a real port object (or a pseudo-terminal) and has to search the monitor log for the frame. I want the storing code to take only what it actually needs, and I want the tests to read the exact frame handed to the LIMS side instead of going through the log.

Right now the calibration tests set `context.settings.AnalyzerId`, `AnalyzerType`, `ShowCalibChart` and the `Out*` fields, fill `context.calibration`, and point `context.calibrationDialogs` at the fixture's dialogs. They then call the free function `StoreCalibration(f.context)`. Judging from the old Store.cpp, that function is only a thin `SubmitJob(context, TakeJob(...))`. Repair goes through `StoreRepairedCalibration(f.context, copy, future)`. The frame test builds a `LinePort` that is never opened and relies on it reporting what it was given. It then checks that the monitor log holds exactly one entry matching `ControlCharsToNames(expected)`. That check is indirect: it tests how the port logs, not what was sent.

The root of it is that `Context` is a grab-bag. Every store entry point gets the whole thing, so a test can't tell which parts matter, and the LIMS output can only be seen through a concrete port. I'll turn the store into an object built from exactly its collaborators: the settings, the database, the comm log, the clock and an abstract line to the LIMS. When a job is created it copies the relevant settings fields into itself (analyzer type and id, auto-validation, the out type, port and id, the chart flag). I could keep `Context` and just swap a fake port into `limsPort`. That would fix the frame assertion, but every test, and the calibration-error window, would still depend on the whole context. So the window will take the store instead, and the calibration dialogs become an optional hook set on the store.

The fixture has to change to match. It needs to offer a settings object the tests can edit (`setup`) that is presumably the one the store holds by reference, so edits made after construction still count. It also needs the records the tests fill (`calibrationRecord`, `sampleRecord`, `frameRecord`), helpers that store the current calibration or control, and a fake LIMS line that records what was sent. The control-store test already uses the same fixture, and the calibration-error window test moves to it. The window test can then drop its own clock, log and database setup and set only the locale and the few settings it cares about.

Some edge cases need care. In the mismatch test the headless case must still work when the dialog hook is given a null pointer: no window, and the calibration stored. The repair test overwrites the shared record with a later one-standard calibration before storing the copy. The store has to use the copy it is given and not the shared record, so the stored `std_count` stays 6. The column-mapping test keeps blank readings and a quote inside `ProzoneValue`. Those must still round-trip through the new path unchanged.

For the frame test the assertion becomes exact: what the fake line took as sent must equal the `expected` frame, including its trailing ETX. The test should also keep checking that `CalibrationFrameFromDb` rebuilds the same frame from the stored row. That way both the stored data and the outgoing frame are pinned. The control test drops its pseudo-terminal peer and opened port for the same reason.

Elsewhere I still need to look at every other caller of the old free functions and at any other code reading `context.limsPort` or `context.calibrationDialogs`, so nothing keeps reaching for the old context.